The pace limit on a unit's settings answers lets only a handful through at once; any more in a burst are dropped until the interval refills the allowance. Real units can legitimately send a larger burst of settings answers at once, so the worker loses answers it should handle. The limit should allow a bigger burst while still holding a flooding unit to one answer per interval afterwards, and the tests should check exactly that.

The worker caps a unit's settings answers with an allowance of 5, refilled at one per SettingsAnswerInterval (100 ms). That burst size is too tight, so I am raising the allowance to 20 and updating the constant's comment to say it leaves room for a burst. The shape of the limit stays the same: a burst, then one per interval. Only the size changes, so the pacing logic itself should need no rework.

The test answersBeyondAUnitsPace is written against the old number in ways that stop fitting. It floods with 4 × allowance and expects first < flood / 2. With an allowance of 20, that means 80 datagrams and a much looser bound. I want the bound tied directly to the allowance. So the flood becomes SettingsAnswerAllowance + 10, which always overshoots by a fixed margin. The handled count must be positive and at most allowance + 1. The bring-up's answer has already used one slot, and the flood may last long enough for a refill, and a comment will say both. The console log size must still equal that count, and every event line must stay under 200 characters.

The "long trailer" data row uses a 2000-byte trailer. With more answers now handled per flood, I am probably better off cutting it to 300 bytes, which is still a long trailer, so the flood stays modest for the local socket. That needs a check against the socket's buffering. Separately, I am rewording the comment in the silent-unit test so it says plainly why the device drains everything at once.